If a tweak bar is deleted while one of its fields is being edited, the library still acts as though the edit is in progress. It keeps swallowing keys such as Escape, even when nothing is drawn any more. Deleting the bar should end the edit so keys reach the application again.

Right now TwDeleteBar checks that the bar is live, erases it from lib.bars and returns 1. It never touches lib.editing. If a field in that bar was being edited, the flag stays set. TwKeyPressed keeps reporting keys as consumed, so Escape returns 1 instead of 0. The flag is probably only re-evaluated during a draw, and if the application stops drawing after the deletion, nothing ever clears it. The simplest fix is to set lib.editing to false on deletion. If some other bar is still editing, the next draw probably sets it again, so clearing it early costs nothing. Tracking which bar owns the edit would be more exact, but the draw pass probably already recomputes it, and this is enough.

The test belongs in the existing drag test in TweakBarDrawTest. It hovers over the "value" field, presses the mouse, and confirms that 'a' is consumed. It then deletes the bar with no further frame and asserts that Escape returns 0. It also nulls `bar` so teardown does not delete it twice.